When the finisher cleans up after an update, it can stop and delete the wrong updater. It picks the first process with the updater's name and closes the first window that carries the updater property. The main program, restarted by the update, may already have launched a new updater run, and that run can be killed instead. Only the copy running from the folder being finished should be ended.

Right now FinishUpdate looks up the updater with FindProcessIdByName. That returns the first process with a matching name, wherever it runs. StopUpdater then sends WM_CLOSE to whatever FindUpdateDialogWindow finds first, and that is any top-level window with kUpdaterWindowProperty. The update restarts the main program, and the main program starts an updater right away. So two runs can be alive at once. The close can go to the new run's dialog, and the wait then covers a process that never got asked to close. Another installation's updater can be picked up the same way.

I'll scope both lookups. The process search becomes FindProcessIdInFolder, which the setup-side code already has for the main program. I'm moving it into the shared process tools so the finisher can use it too. The window search becomes FindUpdateDialogWindowOf(processId), which keeps only windows owned by that process. The folder match ignores case and expands short names, so a short-name folder argument still matches. If no copy runs from the folder, nothing is stopped and the executable is not deleted. A test should have a second updater running with the same name and check that it survives, keeps its window, and that only the folder's copy is closed and its file deleted.